An animated button face, such as the logo, plays its frames back to back with no rest. There is no way to ask a button for a loop pause that applies to all of its pictures (normal, hover, pressed, disabled), including pictures loaded later. The pause also needs to be quiet. Today a held first frame still asks its owner for a repaint when it first appears, not just when the hold runs out. During a rest the button should get no repaint requests at all, so the window is left alone between passes.

CFrameComposer reports each shown frame through tagShown, and its bNewFrame flag decides whether CPictureEx's animation thread posts WM_INVALIDATE to the owner. The flag is true when the frame is not a repetition (m_bRepeat is false) or when m_nHoldCounter has reached zero. EndFrame sets m_bRepeat to true only on the branch that decrements a positive hold counter. So the first showing of frame 0 after a wrap counts as new, the repetitions in between do not, and the last repetition counts again. The composer's own test spells this out for a pause of 2: frame 0 appears as true, false, true. The owner is therefore repainted at the start of every hold and again at its end. That is one more repaint than a resting face needs, and it splits what should be one quiet stretch.

The fix is to report a repaint only when the hold counter is not positive. I will rename the flag to bRepaint, since it now means "the owner is worth repainting" rather than "this is a new frame". m_bRepeat is then useless, so I will drop it along with its resets in BeginAnimation and EndFrame. The first pass is unaffected, because nothing is held then. The existing test changes so that frame 0 after a pass reads false, false, true, and the header comment changes to match. I could instead suppress the post in CPictureEx, but that would need hold knowledge the composer already has, so the composer is the right place.

On the button side, CBmpButton needs a SetLoopPause that forwards to all four CPictureEx members. The comment should say it covers pictures loaded later too. That is probably true because the picture keeps its pause setting, but it still needs a check against how SetImages reloads.

The button test should prove the whole path from composer to the button's messages. CountingButton will record the time of every WM_INVALIDATE. I will give the logo (resource 134, 16 frames at 70 ms) a pause of 30, which holds frame 0 for about 2.17 s. Any gap of at least 1 s between requests marks the end of a rest: that is far longer than a frame and well inside a hold. Under the new rule, the first pass yields 16 requests before the first rest ends, and two rest ends are exactly 16 requests apart. Under the old rule, the extra request at the start of each hold would make both counts 17. I will pump for up to 30 s until two rest ends are seen.